Several test files each carry their own private helper for comparing vectors and matrices within a tolerance. The spline system tests define a Vec3 version that defaults to 1e-4. The transform tests define one that defaults to 1e-5, the matrix tests define one at 1e-6 alongside Vec3d and matrix variants, and the player and view-math tests have their own variants too. These copies drift in signature and defaults. They should be replaced by one shared comparison helper used the same way everywhere, with each file stating its tolerance at every call, so the tests stay consistent and easier to maintain.

Today the spline tests hold a file-local ExpectNear in the anonymous namespace. It takes two SD::Vec3 values and an optional float tolerance that defaults to 1e-4f, and calls EXPECT_NEAR on x, y and z. Most calls rely on that default. One call in ZeroDurationsArePassedAtOnce passes 0.5f, and one compares against curve values built inline with EvaluateCurve.

The trouble is that the same helper is written again in other test files, and each copy is a little different. The transform tests default to 1e-5f. The matrix tests have a float overload at 1e-6f, a Vec3d overload fixed at 1e-12, and a template for matrices. The player tests take a fourth "what" argument with no default, and the view-math tests have a Matrix-only version fixed at 1e-5. So a reader cannot know what "near" means in a test without finding the local definition. Any fix to one copy, such as better failure messages, also misses the others. I want one shared header, support/ExpectNear.h, with its helpers in a qvtest namespace that every file pulls in with a using-declaration.

The default tolerance differs from file to file, so the shared helper should not pick one. Each file will instead define its old default as a named constant and pass it explicitly. Here that means a kTolerance of 1e-4f handed to every former default call. That keeps every test exactly as strict as it is now. Where a call already names its own tolerance, like the 0.5f case, I leave it alone. Another option is a shared default plus per-file overrides, but it would quietly change strictness somewhere, and explicit arguments make the bound visible at each call.

There are a few edge cases. The braced-initializer calls such as {0, 0, 0} and {10, 0, 0} must still deduce to SD::Vec3 through the shared overload set. This matters if the header offers a template, because braced lists do not deduce a template parameter. The header probably needs a concrete Vec3 overload, or the calls would have to spell out SD::Vec3. The multi-line call built with static_cast<float>(EvaluateCurve(...)) gets the tolerance added after the closing brace. The matrix file also mixes float vectors, Vec3d and matrices, so the header must carry all of those overloads. The player file's labelled variant has to be covered too. I still need to check that the header's signatures match each former local signature, including the extra label argument in the player tests.

Beyond this file, the include and using-declaration go into the transform, player, matrix and view-math tests. Their local definitions go away, and the transform, matrix and view-math files get their own tolerance constants: 1e-5f for transforms, 1e-6f plus 1e-6 and 1e-12 for the matrix file, and 1e-5 for view math. The header itself must exist and be reachable on the test include path. Any other test files with a private helper, and there may be more, will still need a look.

For verification, every existing spline test should pass unchanged: timed-point following, six-decimal save and load, zero durations, four-point splines, restart by name, and length clamping. Passing at the same tolerance shows the refactor kept the old strictness. It would also help to confirm that a deliberately wrong expected value still fails with per-component messages, so the shared helper really checks all three axes.